The app tests wait for things to happen, such as a broadcast popping a message box, a chat socket closing, the splash hiding, or a second process exiting. They do this with a local helper that just stops looping when its time runs out, and it reports nothing. When a wait times out, the test goes on and fails later on some other assertion, or on an indexing guard, which makes it hard to see that the real problem was a timeout. Each wait should fail the test on the spot when it times out. It should also use the project's shared waiting and event-pumping support, so these tests behave the same way as the other suites.

Right now the test file defines its own ProcessEventsUntil. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice for as long as the predicate is false and the elapsed time is under the limit. The default limit is 5000 ms, and some callers pass 20000 or 15000. It returns void, so when the predicate never becomes true the caller cannot tell. The following assertions then fail in a roundabout way. In StartsListensAndShutsDown, the ASSERT_EQ on boxes.shown.size() catches it. In the recv loop, EXPECT_EQ(got, 0) shows whatever recv last returned. In the QProcess test, the ASSERT_EQ message says "the second start did not end". Those are correct signals, but they are indirect.

The test support directory has event_loop.h and wait_until.h. I'll switch to test::WaitUntil and test::TurnEventLoop from there. From how I plan to call it, WaitUntil takes a predicate, a function that pumps one step, and an optional std::chrono duration. It returns whether the predicate became true. I still need to check its default timeout and how TurnEventLoop pumps, to confirm they match the old 5-second default and the old processEvents behaviour closely enough. Bringing both into the file's anonymous scope with using declarations keeps the call sites short and lets me delete the local helper. That also drops the QElapsedTimer include, since nothing else here uses it.

I'm choosing the shared helper over changing ProcessEventsUntil to return a bool. A local copy would drift from what the other suites do. Passing the pump in explicitly also makes it clear that these waits need the Qt loop to turn: the broadcast receiver, the splash timer and the QProcess state all advance only when events are processed.

Every call site gets wrapped in EXPECT_TRUE. I'm using EXPECT rather than ASSERT on purpose. The existing follow-up checks already guard anything that would be unsafe to continue past, such as ASSERT_EQ before indexing boxes.shown[0], and ASSERT_EQ on second.state(). EXPECT_TRUE puts the timeout itself on record without changing which later checks run. The two long waits keep their limits as std::chrono::seconds(20) and std::chrono::seconds(15). The recv predicate writes to got as a side effect, and that still works because WaitUntil only invokes the lambda.

One edge case is the ASilentCopy test. There the predicate reads an atomic that a std::thread sets while the main thread pumps events. later.join() still comes after the wait. So if the wait times out, the join can still block, but it does so now as well. Another is whether TurnEventLoop processes deferred deletes or only posted events. That could matter for the splash visibility check, so I should look at how it is implemented.

For verification, each test should pass unchanged in the normal case. If I temporarily break one predicate, for example by waiting for a text that is never sent, the output should first show a failed EXPECT_TRUE on the WaitUntil line and only then the downstream assertions. That is the behaviour this change is meant to guarantee.